The device model sources do not follow one consistent layout, so reviews fill up with style noise. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, switch cases put the `return` on the label's line, and long signatures wrap at different widths from file to file. The shared devices header uses `#pragma once` instead of an include guard. I want these files brought to the project's house style: braces on their own line for function bodies, single-space trailing comments, one statement per line, wrapping near 120 columns, and include guards in headers. Behaviour must not change.

The cbagent model works, but its layout does not match the style I want across the device files. `block_functions`, `write_item`, the destructor, `ioctl`, `ensure_driver`, `get_cb_info`, `finish` and `done` all open their brace at the end of the signature line. The constructor ends in an inline `{}`. The `ioctl` switch puts `return get_cb_info(words);` and its siblings on the same line as their case labels. Trailing comments, such as the one explaining that a forked child's close leaves the parent's driver alone and the `// namespace` closers, use two spaces before the slashes.

The cause is plain. These files are laid out differently from one another. `open_bsp` and `open_gpio` already pack the parameter list up to `std::shared_ptr<EmulatedFile> *file` on their first line. `open_cbagent` and `open_drv_uart` break it earlier. One uniform pass fixes that for good.

I'm doing this as a single mechanical reformat of all the device models together: cbagent, drv_uart, bsp, gpio and the shared devices header. The alternative is fixing style piecemeal whenever a file is next touched, and that mixes layout changes into functional reviews. The rules are these. Function definitions get Allman braces, including an empty constructor body, which becomes an open brace and a close brace on separate lines. Case bodies go on their own lines. Trailing comments get one space. Lines wrap near 120 columns. One-line accessors such as `rdev()` and the `is_cbagent_path` predicate stay on one line, because short functions are allowed to. In drv_uart that width limit means the `journal_line` call in `write_channel` and the `journal_ioctl` call in `ioctl` get wrapped. In the header, the `DeviceType::open` pointer declaration is rejoined to match the new width.

A few spots need care so the pass stays purely cosmetic. The ternary chain at the start of `get_cb_info` stays one expression in the same order: `-EFAULT` for a null `words`, then `-EINVAL` for a pid mismatch, then `ensure_driver()`. The destructor's `owner_ == ::getpid()` guard keeps its comment text word for word. Nested-namespace closers keep their comments and change only the spacing. Nothing inside the lambda in the gpio model changes except comment spacing, so its capture and return value stay the same.

The header moves from `#pragma once` to a `VBOARD_LIB_DEVICES_H` guard, with the `#endif` after the closing namespace. Other headers in the library probably need the same treatment for consistency, so I'll check them. I'll also confirm that no other header already uses that macro name. The other device model files beyond these four likely need the same pass, and I'll look over them so the style is uniform rather than partial.

Since nothing is meant to change at runtime, the existing tests are the measure. They should pass untouched. The journal output has to stay byte-identical, for example the `0x%08lx` request text with `-ENOTTY` for an unknown ioctl, and the drv_uart "write ... bytes N" lines. The build has to succeed with the new include guard in every unit that pulls in the devices header, including any that include it twice through different paths. A check that running the formatter over these files produces no further edits would keep them from drifting again.